The command-line import does not say which format it read the file as, so a wrong guess goes unnoticed. It also drops the notes gathered while reading the file itself. It should name the format and whether it was guessed or requested with --format. The file's notes should appear in the report ahead of the parser's own notes.

Today import_command opens the database, runs import_formats::process on the file text and prints terminal_lines(found.report()). Nothing tells the user which format was applied. When the format is guessed rather than given, a misread file looks like a bad import with no clue why. The notes that came with reading the file (file.notes) are also never shown. I'll print one line before processing, using import_formats::caption(format). It will say whether the format was guessed from the file, with a hint that --format chooses another, or taken from --format, which I can tell by o.format being empty. For the notes, `found` has to become non-const. I prepend file.notes to found.notes so the file-level remarks come first, and I do it only after the error check, so a failure still returns early and nothing is merged.

The GUI import probably needs the matching treatment. It should show the format in its progress text and keep the file's notes until the text is edited. I'd check that it merges them the same way. A test should cover three things: the caption line for a guessed format and for an explicit --format, that file notes come before the parser's notes in the report, and that the error path reports only the error.